Date and time cell editors cannot take back the text they display. When a Date or Time column's editor is given its own shown text, that text is read as a full date-time and is dropped or misread. A round trip should restore the same value.

Today setEditorValue, for a QDateTimeEdit, always calls parseDateTime with ColumnKind::DateTime, whatever the column really is. The column parameter is otherwise unused and is marked with Q_UNUSED. A Time or Date column probably shows only its own part, without a full date and time. Parsing that as a DateTime fails, so the editor silently keeps its previous value or gets a wrong one. The fix is to parse with column.kind(). That matches how editorText already formats the value for the column. It is better than inventing a fallback format chain here. With column now used, Q_UNUSED goes away.

In the existing test I want to pin the round trip. For columns with an empty mask, I first push a different value, "2000-01-01 00:00:00", so a silent parse failure cannot pass unnoticed. Then I feed the shown text back and check that editorDateTime is near the expected value. Masked columns I leave aside here, since their shown text may not be parseable input.